The counting write-data callback in the channel benchmark updates shared figures and then notifies its condition variable after releasing the mutex. It runs on a detached channel thread, so the waiter can see the final count, finish, and tear down the condition variable while that thread is still notifying it. The notify must no longer be able to outlive the waiter.

Right now CountingWriteData takes g_mutex in an inner scope. Inside that scope it records firstNs and lastNs, pushes the delay computed from the stamp, bumps the message count and adds to g_points. It then leaves the scope and calls g_changed.notify_all() without the lock. The caller is a detached channel thread. A waiter that wakes for some other reason can read the updated count, conclude it has everything, and return, perhaps ending the process. The detached thread may still be inside notify_all on a condition variable that is going away.

The fix is to hold the guard from the point it is taken to the end of the function, notify included. Once the waiter can see the new count, this thread has already finished with g_changed. Notifying under the lock can cost one extra wake-and-block for the waiter, but correctness matters more here. CountThread and ReleaseStart follow the same pattern and get the same fix. A test should check that a waiter which returns as soon as the last message is counted never races a notify that is still running.